When every face meeting at a junction is turned round, the room walker comes back with the wrong way on. The walk then breaks and the room is not left whole. The room should come out whole in this case too, just as it already does when only the first face at a junction is turned.

Today StraightCoincident walks the coincident face ends after m. It returns the first one that is not e, is not Turned, and is not a mere point. If none passes, it falls back to m. When every face at the junction is turned, nothing passes, so the walk takes m even if m sits at a different corner from e. That probably sends the walk the wrong way. I want a second choice before m: the first coincident end at e's corner, because that is where the joint rule made the faces meet. I take it only when m's corner differs from e's. If m is already at e's corner, I keep it, so the existing behaviour stays the same there.

I skip e itself at the top of the loop, so it cannot be picked as atCorner. The Read of FaceEndBefore goes away. A test should pin down the junction where every face is turned (plan 918) and check that the room's area comes out as expected.